When a sound is played to its end, the player holds the caller for the whole length of the sound. Meanwhile clicks and keys are thrown away. The player should start the sound and return at once, saying how long the next step must wait. That way the board can schedule what comes next on its own, and the game is never held.

Today LecteurSonCadence::joue reads the WAV and beeps if the file is missing or its header is broken. Otherwise it starts the sound, and for Attente::JusquAuBout it blocks in AttenteSansSaisie::attends for dureeAttendue of the header's length. Repaints and timers go on during that wait, but input is dropped. That nested wait is the problem. I'll keep the read/beep/start course as it is. joue will now return a std::chrono::milliseconds: dureeAttendue(entete->duree) for JusquAuBout, zero for SansAttendre, and zero after a beep. The son_attente include goes away from the implementation. The header comment changes too, and dureeAttendue now describes how long the next step is held rather than the caller.

Making a non-blocking joue with a callback is the other option. I'm not taking it, because the board already has timers, and a plain duration keeps the players simple. The LecteurSon interface, wrappers such as the test's SonEtGeste, and the board then have to change. The board probably needs a single-shot precise timer that runs its next step. A test should pin down that joue returns quickly and reports 300 ms for a 300 ms WAV.